Bulk printing picks the invoice numbers of a series in a range with its own inline Turkish-collation comparison on the series. The invoice, print and waybill lookups are moving to one shared rule for matching series and codes. Bulk print should match series by that same rule, so a series found elsewhere is found here too.

Today `invoiceNumbers` runs a DISTINCT FATURANO query over FATURALAR filtered by `Serino = ? COLLATE TURKCE` and the FATURANO range. It binds series, first and last positionally. The other stores are dropping that inline comparison for a shared `turkishEquality` builder, which returns the condition text and appends its own values to the parameter list. If bulk print keeps the old form, it can probably disagree with the invoice screen and the print store about which rows belong to a series.

I build the series condition with `turkishEquality` into a fresh QVariantList. Then I append `range.first` and `range.last`, and put the condition into the query with `arg` next to the table name. The order matters. The helper may bind any number of values, so its values must come before the two range bounds, because the condition comes first in the SQL. A hand-built list would break if the helper binds more or fewer values than one. A test should pin down that a series typed with different Turkish casing selects the same invoice numbers that the invoice lookup finds. It should also check that the range bounds stay inclusive and the results stay ordered.